The research window cannot narrow a concordance the way the terminal's options can. Examples are limiting it to records under a path prefix, or ignoring punctuation. A user gets different lines in the window than from the terminal for the same query. The window should offer these options and give exactly the terminal's lines.

Right now ResearchWindow::run hands the job a request built from only the folder, the query, the variants checkbox, the width and the span. The span is clamped to the width by std::min. Nothing about scope or what the terms must do in a record reaches the search, so the window always searches everything. The terminal, meanwhile, accepts things like --in and --ignore-punctuation. The request struct is getting a ResearchOptions member, and the job will check it with researchProblem and run a refined context search. So all the window has to do is collect those options and pass them along in the request. I'd rather put the controls in their own ResearchOptionsBar widget, under the query bar, than scatter more checkboxes across buildControls. The widget can then return a ResearchOptions value directly, and the header declares m_options.

A test should find the bar, type a path prefix, tick the punctuation box and run a query. It should then check that the exported TSV concordance equals the terminal's output for the same flags. It should also check that the output differs from an unrefined run, so the options really take effect.